The per-sample result code (Sweep, SampleRef, Marker, ViewQuantity, and the helpers that turn a sweep sample into converter text, such as FrequencyText, SampleResult, TransmissionResult, ReflectionInput and ShortestHertz) sits inside the Qt measurement UI in the koberlin::measurement namespace. Code outside the UI cannot reach it without depending on the widget layer. This logic should live in its own UI-independent sweep module and namespace, and the UI should keep using it from there. The measurement window tests must keep checking that the window's values match the command-line converter.

The test file I am editing is the measurement window test. It builds expected TSV output through TsvOf. That function walks each sample of a Sweep, formats the frequency with measurement::FrequencyText, gets each port's run::Result from measurement::SampleResult, and gets each transmission from measurement::TransmissionResult. Elsewhere the test reads a measurement::Marker from window->markers(). It also builds a --band argument for the CLI out of measurement::ShortestHertz. All of these come from ui/measurement/sample_result.h, which ties pure sweep data and formatting to the UI tree.

The underlying problem is layering. Turning a sweep sample into the converter's text has nothing to do with widgets, and the sweep loader is being reworked to fill sweeps through a run::RowSink. That calls for a lower-level home that the run and CLI side can also depend on. So the types and helpers move to sweep/sample_result.h under koberlin::sweep. One option is to keep thin aliases in koberlin::measurement so callers stay untouched. I'd rather have call sites name koberlin::sweep directly, so the dependency is visible, and update every caller now. The UI still needs some measurement-side names, so I include ui/measurement/sweep_names.h next to the new header. It is probably the bridge that puts the sweep names where the window classes expect them. I'll check what it actually declares before leaning on it.

In this file the changes are mechanical. I swap the include and replace the using-declarations for SampleRef and Sweep with koberlin::sweep ones. The widget classes MarkerTable, MatchingPanel, MeasurementWindow, PlotView and SmithView stay in measurement. Q_DECLARE_METATYPE(Sweep) now refers to sweep::Sweep through the using-declaration, so every translation unit that declares it has to agree on the same type. The matching panel test and the plot benchmark get the same treatment: ReflectionInput and ViewQuantity move to sweep, and the benchmark's column_merge include moves to sweep/column_merge.h. The TransmissionResult call becomes short enough to fit on one line. Its behaviour does not change.

On edge cases, nothing about sample content should change. TsvOf still writes an empty transmission tail when transmission is set and puts a comma in the port pair when there are more than nine ports. These behaviours sit in the test's own code, not the moved helpers, so they are untouched. The risk is linkage. If any translation unit still includes the old header or uses the measurement-qualified names, the build breaks or two Sweep types appear. I still need to grep the UI sources, the CLI and other tests for the old header path and for measurement::Sweep, measurement::Marker and measurement::SampleRef.

The tests should pin down that nothing observable moved. The window's exported TSV must still equal TsvOf built from sweep::SampleResult. A Smith chart click must still yield a sweep::Marker with letter 'A' as the active marker. The band summary must still match the CLI output for a --band built from sweep::ShortestHertz with a VSWR limit of 1.5. If those comparisons pass unchanged, the relocation is behaviour-preserving.